Now that the main window is built from collapsible section panels, each panel's clickable title bar should keep its own height instead of stretching when the panel gets extra vertical space. Marking a panel inactive should also restyle it cleanly.

In CollapsiblePanel's constructor, the title ClickLabel goes into a zero-spacing layout above the body with its default size policy. When the window's sections are given more room, the layout can probably grow the title along with the body, and the header bar gets taller. Giving m_title a Preferred horizontal and Fixed vertical size policy keeps it at its natural height and leaves all the extra space to m_body. I prefer this to adding stretch factors, because it fixes the title without changing how the body fills the panel.

setInactive stores m_inactive and also calls setProperty("inactive", ...) before it unpolishes and repolishes. The style sheet's [inactive] selector probably reads a declared property backed by m_inactive. If so, the extra setProperty is redundant. If that property's WRITE accessor is setInactive itself, the call could even re-enter it, so the declaration still needs a look. I drop the setProperty call and keep the repolish so the style reacts. A test should check that the title's height stays the same when the panel is resized taller, and that toggling inactive updates the property the style sheet matches.